The frame server admits a bounded number of connected clients and turns away anyone past that limit. Connections that never answer the server's greeting, such as a client stuck in a connect loop, can fill every place and lock real receivers out indefinitely. A burst of incoming connections can also keep the server busy accepting instead of delivering frames. A receiver that connects and answers the greeting should still get a place and frames however many silent connections exist. Receivers already connected must never lose their place to newcomers. The client count must stay bounded, and frame delivery should continue during a connection flood.

Today `acceptClients` loops without end, calling `accept4` until it runs out of pending connections. Each accepted socket is checked with SO_PEERCRED for the same user, and once `clients_.size()` reaches `kMaxClients` (64) every further connection is simply closed. Nothing distinguishes a client that has greeted us from one that has only connected. So 64 silent connections occupy every place, and a real receiver arriving afterwards is closed on arrival. Because the loop is unbounded, a steady stream of connects can also keep the event loop inside it and hold up frames.

When the table is full, I want to make room by dropping the oldest connection that has not greeted. A newcomer is refused only when all places hold greeted clients, so a receiver already in can never be pushed out. Arrival order comes for free: keys grow with each connection, so iterating `clients_` from the start visits them oldest first. One edge case matters. A client may have sent its greeting without the server having read it yet. Before evicting an ungreeted client, I call `readMessages()` on it. If that returns Keep and the client is now `greeted()`, I skip it; otherwise, including when the read reports the connection should go, I `drop` it. Timing out silent clients would also work, but it needs timers and still leaves a window where they block receivers. Eviction on demand is simpler and bounded.

I also cap the accepts per wake-up at `kMaxClients`, leaving the rest for the next turn. Since the loop can now end normally, the function needs a final `return true`. I should confirm the listening descriptor is watched level-triggered, so leftover connections wake us again. A test should open many more silent connections than places, then check that a late `FrameClient` receives frames. It should then add another wave and check that both the late client and the original one still receive. It should also check that `clientCount()` stays at or below 64, and that the oldest silent socket reads until end of stream, meaning it was let go.